The converged hillslope and channel solvers need to hold up against awkward input. A very long segment (say 10 km), or extreme slope or roughness values, should never make a run overrun its CPU budget. It should end with whatever estimate it reached, or with the budget-exhausted message if not even the coarsest level fits. Cancelling from the progress window must stop a run almost at once. A channel fed a steady lateral inflow should deliver exactly q·L at its outlet. The Richardson error estimate also needs its behaviour fixed by tests.

Today the hillslope grid gives each segment at level 0 one cell per metre, via max(4, ceil(length / kDxBase)) with kDxBase of 1 m. Each refinement then doubles that by shifting left by the level. A 10 km segment therefore starts with about ten thousand cells and only gets worse from there. The coarsest level alone can then take longer than the CPU budget, so the budget cannot be honoured. The length is also cast to int before the comparison, which is probably risky for absurd lengths.

My fix is to cap the base cell count per segment at 128, with the cap in a new constant kCelulasBaseMaximo. The error depends on the share of the segment a cell spans, not on the cell's absolute size, so a long segment gains nothing from more cells. I compare the double porComprimento against the cap first and only cast when it is below the cap, so huge lengths never reach the int conversion. Short segments keep the max(4, …) floor. Coarsening kDxBase for everything would also hurt short segments, which is why I cap the count instead.

In the channel's characteristics, when the leading characteristic crosses the outlet within a step, the outflow comes from a linear interpolation of A in distance, and Q is computed from that A. Q is nonlinear in A, so the result is slightly off. With a constant lateral inflow it misses q·L, the value the outflow should reach exactly. While the inflow lasts (no losses, dA > 0, and the characteristic actually moved), Q rises linearly along the characteristic. The outlet Q is then k.Q plus the remaining distance times dA / dtS. I recover A by inverting alfa and beta and take the crossing fraction from it, clamped to [0, 1]. Otherwise the old linear interpolation stays.

On tests, ErroRichardson needs to be pinned on its cases:
- A pure first-order sequence gives the exact remaining error.
- A sequence of order 0.7 gives the exact remaining error.
- A second-order sequence gives the exact remaining error.
- A third-order sequence is counted as second order.
- For an alternating sequence the error is the last change, for growing changes it is the whole change across the three values, and the order is 0 for both.
- Three identical values give zero error.

For the budget I run three cases with OrcamentoSegundos at 0.2: an enormous slope, a tiny roughness, and the 10 km segment. Each must either return at least three points, with a finite peak error unless it did not converge, or throw EEncostaCinematica carrying kOrcamentoEsgotado. The CPU time must stay under 0.25 s.

Cancellation gets a progress object whose ProcessarMensagens throws, like the window's "Cancelar" button. This needs the include for IProgresso. A 120 m hillslope, which takes about 0.4 s to settle, must throw within 0.1 s. The box text must contain "(refinamento " so the user sees which level is running. The channel solver must also stop within 0.1 s when fed a 40 m hillslope's output.

Finally, a steady inflow of 0.8 over a 200 m channel must peak at q·200 to a relative 1e-9, for both channel types. The run must report convergence, with a peak-time error below 0.01.